The HTML memory report takes segment limits as a separate byte map. That map can drift from the limits stored in the report, and it loses how the user wrote the limit. The page then shows a recomputed share rather than the percentage that was asked for. The page should take every limit and overflow figure from the report itself. It should label each limit with the user's own percentage.

Today `htmlReport` takes a `SegmentLimits` map keyed by segment name. The command-line `report` function has to copy each `segment.limit->bytes` into that map. The page then prints the limit as `shareText(limit, size)`, a share recomputed from bytes, and not the percentage text the user gave. `budgetOf` also takes the limit as a separate optional. Meanwhile `overflowBytes` rescans the blocks on every call, even though the report already carries overflow. I'll drop the map and the extra parameter. `htmlReport(report)` and `budgetOf(segment)` will read `segment.limit`, `overLimit()` and `overflowBytes` from the segment. Both the figures line and the column label will print `limit->percentText` followed by "%".

The caller then only passes the report, and the page-layout tests have to set `overflowBytes` and `limit` on the segment itself. The budget tests should pin down that a single byte of overflow counts as Over even with no limit. They should also show that Near still begins above nine tenths of the limit, or of the segment when there is none. In the HTML test, the RAM limit is now set on the report with a percent text of "25".